Today, literal values are swapped for bound parameters only in INSERT, UPDATE, DELETE and REPLACE statements. Plain SELECT queries with literals keep their text as written, so each distinct value is a separate statement. Queries should get the same treatment. Their result column names must still match the text that was written, and the results must not change.

Right now literalsAsParameters takes apart only row changes. A plain query like "select id from t where id=1" is on the kept list, so the literals in its WHERE clause stay inline. The catch in extending this to SELECT is the select list. SQLite names a result column after its text, so turning `'a'` into `?` would rename that column. I plan to leave select-list literals alone at every depth: subqueries, unions, and `in(select 4 ...)`. The one exception is the outermost select list of a row change, such as INSERT ... SELECT 7, where the value is inserted and no one sees a column name. Literals in WHERE clauses outside a select list get bound. Literals after BY still count as positions, and a statement with one stays as written.

The header comment and the SqlRewrite cases need updating to cover this. In the engine test, I want to pin down three things. Two queries of the same shape on id=1 and id=3 each return their own mc value, which shows the binding is per call. And for "select 5, 'a'", fieldInfo(1).name is still "'a'".